The wx UI test for the update frequency dialog covers only one path: it checks that the dialog runs modally and that Enter confirms the choice. It never checks that Escape closes the dialog without accepting and leaves the stored hours unchanged. Only the end-to-end hhsync tests covered that behaviour, and those are being cut down. The unit-level test should check both paths directly, so the Escape case stays covered.

Today the test starts `RunUpdateFrequencyDialog` on a dialog built with 500 hours. It presses KP_Enter and expects `Hours()` to be 168, which is "Once a week". It never asks whether the dialog counts as accepted, and it never exercises Escape. The end-to-end hhsync test that checked Escape through the registry's "tu" value is going away. So the cancel path needs a home here, checked on the dialog object itself rather than through a child process and the registry.

I rename the test so it says Enter confirms and Escape does not. After the Enter run I assert `accepted()` is true. Then I wait until the "Acme Server Link" window is really gone, so the second `WaitForWindow` cannot pick up the old one. I open a fresh dialog at 200 hours, press Escape, and wait for it to return within 10 seconds. Then I assert `accepted()` is false and `Hours()` is still 200. The value 200 matters: it is not one of the dialog's choices, so an unchanged 200 shows nothing was committed. The dialog probably needs an `accepted()` accessor for this, set only on OK. That should be checked and added if it is missing.